Cluster::bandSize works out a symmetric band matrix's storage count in plain int arithmetic. For a large dimension or band width the product can overflow and quietly yield a wrong size. Such sizes should be refused with a matvec BadDimension error, as the covariance matrix and block diagonal code do.

Today bandSize clamps the width to n - 1 and returns n * (b + 1) - b * (b + 1) / 2, all in int. Nothing checks that the result fits, so a big cluster can wrap to a negative or too-small count, and storage is then sized wrong. CovMat::stored_size and BlockDiagonal::band_size have the same formula. Both are moving to a shared helper, band_storage_size in numerics/core/band_size.h, which returns an empty optional when the count is out of range. I want Cluster to use that helper too rather than keep a third copy in plain int arithmetic.

I keep the n <= 0 early return and the clamp to n - 1. An empty result becomes Exception::matvec BadDimension with MatvecText::covmat_reset, the same text CovMat uses, so this needs the matvec_texts include. Unlike CovMat I pass no explicit maximum, so I still need to check that the helper's default bound fits in int before the static_cast. I am also not sure how the helper treats a negative width. A test should check that small sizes match the old formula. It should also check that an n and w whose count exceeds int throws BadDimension with covmat_reset.